On a stock-taking bill, a line's 帐面数量 (and the 领取数量 it seeds) comes from the goods row's overall stock, even when the bill is for one warehouse. The counter then compares physical stock against a book figure covering every warehouse, so the variance is wrong. The book should be that warehouse's stock, converted into the line's unit. This should hold both when goods are added and when a line's unit changes. Without a warehouse, the overall stock is fine.

Today the row writer's price step, for an AverageCost bill type with stockTaking set, works out the book itself with StockInRowUnit(m_row) and writes it to both 帐面数量 and 领取数量. That helper only sees the goods or unit row, which carries the overall stock. The warehouse the bill is for lives in the pricing side's context (m_context.warehouse()), and the per-warehouse stock lives in its data (m_data.stock). So the low-level writer cannot know the right figure. Rather than pull context and stock data down into these rules, I will have the caller work out the book and pass it in. This is the same way the rule price of a sale is already handled. AddGoodsLine takes a book argument defaulting to 0, and WriteUnitRowPrice takes a book before the step. Both hand it to price(), which writes it only on stock-taking types. The header comments and the file comment need to say so too.

On the caller side, BillLinePricing gains a BookQuantity(row). It returns 0 when there is no type or the type is not stock-taking. With a blank (trimmed) warehouse it falls back to StockInRowUnit. Otherwise it looks up WarehouseStock by the row's 名称 and converts it with InRowUnit. AddLine and ChangeUnit pass it through. ChangeUnit computes it once for both price steps. Other callers of these two functions probably need a look, since the default of 0 would silently zero a stock-taking book. Tests should pin down a few cases. A stock-taking line with a warehouse set should get that warehouse's stock in the line's unit. A blank warehouse should give the overall stock. Changing the unit should recount the book. Non-stock-taking types should be left as they are.